On the printer page of the print dialog, the printer name label is blank whenever no queue has been picked explicitly, although the system's default queue is what will print. The label should name that default queue. If the system has no printer at all, it should say so rather than stay empty.

Today FillPrinterPage sets PrinterNameLabel to the output file name if one is set, and otherwise to p.PrinterName(). The header says PrinterName() is "" when the default queue is meant. In that common case the user sees nothing, even though BeginDoc will send the job to the device's default queue. The fix belongs in TPrinter, not in the dialog. I am adding a QueueName() that returns the chosen name, or else the name of the default queue the device holds, and "" when a file is the target or no queue exists. The dialog could ask the device directly, but the printer class already decides where BeginDoc goes, so the answer should come from the same place.

The dialog keeps the file name first. It falls back to QueueName(). When both are empty it shows "Kein Drucker eingerichtet", so a machine with no printers is labelled rather than blank. One test should set PRINTER to a real CUPS queue, clear both names, and check that QueueName() and the label caption both equal that queue. The test should skip when no CUPS server is configured, and it must restore PRINTER afterwards.